The mnemonic names, their numeric ids, and whether each one emits program words are kept in separate hand-maintained places. Inserting or reordering a name can silently shift ids that are stored in .RSL files, or misclassify a directive. I want one authoritative definition that keeps these in step, and tests that refer to mnemonics by name, not by literal number.

Right now AsmMnemonicTable is a hand-written array of strings. MnemonicCount is a separate literal, 189. EmitsInstruction carries its own switch that lists every non-emitting directive by its mn constant. A new mnemonic means updating the count, the text, the id enum (probably elsewhere) and possibly that switch, with nothing to catch a mismatch. Ids are persisted in .RSL files, so an accidental shift is a format break.

I'll introduce an X-macro list that holds each id's name, text and Instruction/Directive kind in character-code order. The string table and a kinds array both expand from it, and presumably the enum and count come from it too. EmitsInstruction becomes a bounds check plus a kind lookup. The bounds check still rejects negative or out-of-range ids. The test should stop hard-coding 122, 188 and 132 and use mnLDI, mnWDR and mnMACRO instead. It should still pin case-insensitive lookup, and it should pin the -1 results for ENDMACRO, the empty string and a trailing space.